When a user ticks a symbolic link in the backup selection, it is treated like any link found inside a folder and is skipped, so nothing behind it gets backed up. A link the user ticks directly should be followed, while links met inside folders should still be skipped. Targets that are excluded from backups must still be refused, and dangling links should be passed over.

Right now getFQFullList takes each ticked path, reads its symlink_status, and computes the kind from that. A link therefore comes out as Kind::Link, and skipped() drops it with the "a symbolic link is not followed" message. That rule is right for links found during enumeration but wrong for an entry the user picked on purpose. I want to handle links only at this top level, not in the shared skipped() or enumerateFolder, so links inside folders keep being skipped. For a ticked link I resolve it with fs::canonical. If that fails the link dangles, and I just continue. Otherwise I take the kind from fs::status of the target. I check the target against isInsideExcluded too, because a link to the program's own folder would otherwise get around the exclusion.

A folder keeps the link's path, so entries appear under it as the user sees them (for example dl/a.txt). A file is passed on at its canonical target, since files are opened without following links. skipped() gets that file path. The existing special-files test no longer ticks t/link, and the expected log count drops from 8 to 7. A new test should pin down four things: a ticked folder link is followed, a ticked file link yields its canonical path, a link to the app folder is logged as excluded, and a dangling link yields nothing.